qvtool can inspect settings, reminders and the dial-up phonebook, but it has no way to set up a mail profile. Users need a `profile` command that writes a QV.PFL file from a name, email, SMTP and POP3 hosts (optional port), login, password and optional addresses. That lets a working profile be scripted instead of built by hand.

Today main takes the first argument as the command. It sends "settings" and "dialup" to their own handlers, and sends list, due, past, advance and add to remindersCommand with the command name put back in front. Anything else falls through to usage(), which prints the synopsis and returns 2. So "qvtool profile …" just prints usage. I am adding a separate handler, profilesCommand, declared in the shared header beside the other command entry points. Folding profiles into remindersCommand is not a good fit, because a profile file and a reminders file are different formats.

Dispatch passes args with the command already taken off, the same way settingsCommand and dialupCommand get theirs. The usage text gains a synopsis line so the failure path documents the new form. A test should check that "profile" reaches the new handler and no longer returns 2 from usage. It should also check that the other commands still dispatch unchanged. How host:port, a missing port and repeated --address are parsed is up to the handler, and that behaviour needs its own tests.